Importing a label template from a file accepts whatever sizes and positions it holds. A hand-edited or hostile file can bring a label many metres wide, or parts placed far off the label, and these are then drawn and printed as they stand. Such files should be refused with the reason, and the current selection should stay unchanged.

Right now importTemplate reads the chosen file, parses it, and refuses it only if it is not a JSON object. It then builds a LabelTemplate with fromJson, clears the id so that saving makes a new row, and makes it the selected template. Nothing checks widths, heights, part coordinates or multipliers. The rules that the designer's editing goes through, probably LabelDesignerRules::templateError, are never applied to an import. Part positions are counted in printer dots, so the check needs a density. I give importTemplate a dpi parameter, defaulting to 203 in the header, and pass it to templateError.

I throw LabelTemplateError with the message it returns. The existing error path then reports it, and the check runs before selectedTemplate_ is touched, so the old selection stays. Tests should import files one field wrong at a time and pin the exact reasons. Examples are width 1e9, negative, zero or 4.9 mm, height 1000.5 mm, X at 1e300 or -1 on a 60×40 label at 203 dpi, and xMulti 0. Each should leave the earlier template selected. A fuzz pass should show that whatever does get imported fits.